When a page goes full screen (a video, a presentation, or F11), the window still shows its skinned caption bar, and the main form still shows its status bar. Full screen should give the page the whole screen, with no caption and no status bar.

Today SkinFrame::metrics() handles only the filling case. When isFilling() is true it zeroes the border, since a maximised window's edges are the screen's. The caption height always comes from m_metrics, and relayout() places m_caption at its full height unconditionally. So a full-screen window keeps a caption strip across the top. I want metrics() to also zero captionHeight when m_window->isFullScreen(). That way, whatever derives the margins from metrics(), probably applyMargins(), gives that space back to the page. I'd rather not fold this into isFilling(), because that test concerns borders for maximised windows and a maximised window still needs its caption. Full screen gets its own check.

Zeroing the height alone isn't enough. relayout() still sizes the caption widget from m_metrics.captionHeight, so I also hide m_caption whenever the window is full screen, and show it again when it leaves. This depends on relayout() running on window state changes, which is worth checking. The main form's status bar needs the same treatment from its own changeEvent. A test should confirm that a full-screen window reports zero caption height and a hidden caption, and that both come back after it leaves full screen.